scfcheck says nothing about two kinds of broken input. First, if the file passed with -m is not an override file at all, such as random bytes, a program image, or text saved as UTF-16, it passes as clean, yet the runtime finds nothing in it. Second, a program image can load even though its section directory is damaged. It is then checked silently, and each section the damage hides is reported as a missing entry. scfcheck should name both problems on stderr and exit with trouble, so users know why their overrides do nothing and why the findings look strange.

Right now scfcheck loads the program and finds its override file, either the one given with -m or the one beside it. Then it reads that file as an override file. If the contents are not overrides, the reader simply finds no sections, so there are no findings and the file counts as clean. A UTF-16 save falls through the same way: the runtime reads one byte per character, so nothing matches. On the program side, the tool only checks whether the image loaded. When the directory chain stops early, the loaded image lists fewer entries than it has. Every override section for the lost screens then turns into "the program has no screen named C", and nothing says why.

For the override file I want two separate messages, because the two cases call for different fixes. UTF-16 gets its own wording, "UTF-16 text: ... save it as plain text", since re-saving the file cures it. Anything else that is plainly not an override file gets "not an override file; nothing in it is checked". For UTF-16 detection I accept a byte-order mark in either order. Without a mark, I look at the first few dozen bytes and check whether every other byte is zero, in either alignment. I read only from a regular file, so a FIFO can't hang the tool. Deciding "plainly not an override file" belongs in the overrides library, in a predicate next to the line reader, rather than in the tool. Both cases print one diagnostic line naming the file, raise trouble, write nothing to stdout, and skip the check.

For the program, I ask the program library to describe any directory damage. It returns an optional description of why the walk stopped, and I put that into the customiser's existing damaged-program text. I then add a sentence warning that findings about its sections may come from the damage. I don't stop after this message. The check still runs, because the findings are still worth having, and the stderr line explains them. An alternative would be to drop the findings entirely, but then a user with a real problem in an undamaged section would lose it.

Edge cases come next. A file shorter than 8 bytes with no mark must never be called UTF-16. A mark alone is enough, whatever follows it. Random bytes could by chance start with a zero at every other position, but that is unlikely at any useful length. Either way they end up in trouble, only with the other message. A program image passed as the override file has to trip the not-an-override predicate and not slip through as empty overrides. I'll need to look at what that predicate treats as "plainly", so an ordinary short override file is never refused.

For tests, I'll use a table of four inputs: 4000 seeded pseudo-random bytes, the recompiled program image, UTF-16 with its mark, and UTF-16 without one, built from the clean overrides text. Each case must give kTrouble, empty stdout, and exactly "scfcheck: <path>: <message>\n" on stderr.

For the directory, I'll describe three screens with opimage and write the image. Then I point the second entry's three-byte next field, at program::entry_field::kNext, back at the first entry's offset, so the walk stops after two entries. Under -R, the run should exit with trouble. Stderr should carry the full damaged-program sentence with "the directory stops after 2 entries: the next one leads back to an entry already listed." Stdout should still list the finding about screen C. That test needs the directory_entry header for the field offset.